The offline render tool cannot try the engineers' options that the plug-in saves with a project, aligned dry and linked wow. This holds both when it runs the engine directly and when it hosts the built VST3 or LV2 the way a DAW does. A render with aligned dry on should also be moved back by the plug-in's reported latency, as a host's delay compensation would do. That way renders match what users hear in a session, and the options can be checked from the command line.

In the hosted path, applySettings turns each setting into a normalised host parameter (Wobble, Wear, Mix, Tape Type and so on), looked up with findParameter. The two studio options are not parameters, though. The processor keeps them as atomics and carries them through getStateInformation and setStateInformation as root attributes, which are written only when an option is on. So there is no parameter for me to set. I can't reach the processor's setter through a generic AudioPluginInstance either. The route that works is the one a host itself uses with a project: read the plug-in's state, convert it to XML, set "alignDry" and/or "linkedWow" to "1", write it back to binary, and call setStateInformation.

I apply the options before the parameter values, so restoring the state cannot undo the values that follow. When neither option is on I skip the round trip completely. That keeps the default render identical to what it is today. If getXmlFromBinary fails I return a readable message, the same way applySettings already reports problems, instead of going on silently.

The render also needs the latency, so PluginBlockProcessor reports it by asking the plugin's getLatencySamples. The processor's setStudioOptions updates the latency, and prepareToPlay reports it again at the real rate. That means I should read the value after prepare. EngineBlockProcessor gives the matching figure from alignedDryLatency. The render loop then has to shift the output by latencySamples. That code is outside this file and I still need to check how it does this.

A test should pin three things down. With aligned dry on, the plug-in render must report nonzero latency and, once compensated, line up with the engine render. With both options off, the output must be unchanged. With linked wow on, a mono input should give identical left and right channels.